A folder's add does not go through the same admission as an upload. Today the request worker checks it for an ignored name and for a folder move with ad hoc calls into PeltaSync, and it cancels ignored rows without logging a reason. An upload instead waits when the store read goes unanswered, and the decision on both are split across code paths. Folder adds should be decided by the same rules as uploads on name, store and folder moves, with logged reasons and unit tests.

Right now RowAdmission decides only uploads, through Upload on UploadFacts. In RequestSteps::SetSyncJournal, a non-upload row with an ignored path gets a bare CancelRequest. A folder add then asks sync_.WaitsForFolderMove directly. That makes two decision paths. The folder one logs no reason, and it has no StoreUnread wait when the registration's read of the store fails. Upload's first checks are the ones that matter to a folder: ignored name, store read, folder move onto the name, and folder leaving the name. The file-only facts come after those (movedAwayHere, fileGone, noRecord, the file move checks).

I'll rename UploadFacts to RowFacts, since it no longer belongs to uploads alone. I'll pull the folder-related prefix out into a private AroundFolders and add FolderAdd, which returns that prefix alone. Upload calls AroundFolders first and goes on only on Send, so its order of mends stays the same. I'd rather reuse the same struct than add a separate FolderFacts type. That keeps ReadUploadFacts, renamed ReadRowFacts, as the single reader. It also means ReadUploadChecks in PeltaSync has to answer for XSYNCFolderAdd too, not only upload actions. The header comment should name the checks each reason mirrors and note where WaitsForServiceFile sits.

In SetSyncJournal, a folder add goes through a new AdmitFolderAdd and then Admit. The generic ignored-name cancel for the remaining non-upload rows should also go through Admit with End(IgnoredName), so it gets logged. Edge case: a row with rowid <= 0 reads no checks, so it counts as storeRead and is never held by queued moves. Tests should pin that case. They should also pin each folder reason, and check that the file-only facts set to true still send a folder add.